A user who may ask the freeing service to trim memory can today get it to touch any process their /proc lets them see. That can include other users' processes when hidepid is off or they are in the mount's group. A run also has no time limit. A run should by default reach only processes that wholly belong to the caller, and it should stop trimming once its time is up. A trim that left resident memory unchanged should not be counted as a success. Without these limits, one caller can reach other users' processes or hold the service longer than it should.

Today `CallerMaySee` checks only the PID namespace and hidepid. Under hidepid it lets root and members of the mount's group see everything, and without hidepid it lets everyone through, apart from the service's own process. `TCallerScopedProcesses::TrimWorkingSet` refuses invisible targets and otherwise forwards every trim to the inner `IProcesses`, whenever it is asked and whatever the outcome. I want visibility and permission to be two separate questions. I'll add an `OwnOnly` flag to `TCaller`, defaulting to true. It makes a target acceptable only when all of its uids (real, effective, saved) equal the caller's uid. A target with an empty uid list is refused, not waved through. The header comment on `CallerMaySee` needs to say that it now answers "may a run touch", not "may see".

For bounding a run I'll give the scoped processes a deadline in steady_clock time. It defaults to `time_point::max()` so existing constructions keep their behaviour. Once `now >= deadline`, a trim returns `Failed` with `ETIMEDOUT` instead of calling the inner implementation. I'm not trying to interrupt a trim that is already under way; that seems out of reach here. The caller that builds these objects probably needs to pass a real deadline; I still have to check where it is constructed.

I also want to stop reporting success when the advice call says `Trimmed` but resident memory did not drop. I'll downgrade that case to `NoRight`, and only when both the before and after sizes are non-zero, so unknown readings aren't penalised. Tests should pin down several cases: a target with mixed uids is refused under `OwnOnly`, an empty uid list is refused, trims after the deadline fail with `ETIMEDOUT`, and an unchanged RSS turns into `NoRight`.